On the world map, holding a direction makes no step sound when the walker cannot move: against the map's edge, an impassable chip such as water, or a wall entry, it stays silent. A free step does sound. Every held direction should give the step sound, whether or not the walker moves. Also, at the map's edge the saved walking direction is left unchanged, although the walker visibly turns. The edge should keep the new direction, as a step does. A wall should still put the walker back and leave the saved direction alone. Tests should cover both points.

Today `cSceneMap::Walk` works on a copy of the walker's cell. It moves x or y by the held direction and sets `m_nDir`, then passes the copy through `MapColumn` and `MapRow`. It looks up the active entry there and checks for a wall or an impassable chip. If the cell is blocked, or the clamped cell equals the walker's own (the edge), it clears `*dir`. Clearing the held direction is what silences `PlayCursorSound(dir, 3, SE_CURSOR)`. The same early exit skips `svPlay.m_nMapDir = m_nDir`, so at the edge the walker faces the new way while the saved direction stays behind.

The fix is to stop zeroing the held direction, so `Dir()` can become a const pointer. The walker is then moved in place. I step `walker.nColumn`/`nRow`, clamp them with `MapColumn`/`MapRow`, and test the cell it lands on. A blocked cell restores `walker = m_mcSaved`, which already holds the pre-step position. `m_nDir` keeps the wall-facing value and `m_nMapDir` is left alone. Anything else counts as a step, and that includes the edge case where clamping left the walker where it was. So `FollowWalker()` runs and `svPlay.m_nMapDir` takes `m_nDir`.

I could instead have kept the scratch x/y and only dropped the `*dir = 0`. But that keeps the separate "didn't move" branch, and the edge would still lose its direction. Treating the edge as a step whose clamp happened to hold the walker still gives both wanted effects with fewer branches. `m_nMapLastX/Y` are still recorded before the move in every case, as now.

Edge cases need care. After clamping at the edge, the blocked check runs on the walker's own cell. That cell was passable, since the walker stands on it, so the result is not blocked, as intended. A wall or water next to the edge is reached only by a real move, so it restores correctly. `LookUpEntry()` still runs after the sound in every branch.

The existing edge test expects `svPlay.m_nMapDir` to stay 0 after pressing left at column 0. It has to expect 2 now, matching `Map().Direction()`. The harness's `m_vSounds` probably does not see this cursor sound, since that test still expects it empty at the end. So I check the sound at the mixer instead. The fixture gets an offline audio output at a known rate (`kOfflineRate`), and nothing renders it, so a sound that starts keeps playing until it is stopped. A helper, `CursorSounded`, asks the mixer whether any `SE_CURSOR` buffer is playing and then stops them all. Each call therefore reports only the sounds since the previous one. That needs the includes for the audio fixture, `AudioOutput`, `Sound` and `FrontEndScene`.

The new test builds a map with a wall at (1,1) and starts at (0,0). It drains any sound left from reaching the map, then presses five directions in turn: left into the edge, right for a real step, right again into water, down into the wall, and up into the top edge. After each press it checks both the walker's cell and that the step sound played. It also asserts that the mixer rate is the offline one, so it is certain the fixture's output is in use. Finally, two idle frames with nothing held must give no sound, so the sound is tied to a held direction and not to the frame.